When a load of many models finds no room on the plate as a whole, each model is placed one at a time into the space left on the plate. For every model, the free area of the plate is worked out again from scratch, and the models already standing there, including those just placed, are counted among the fixed ones. With hundreds of parts this grows costly and makes loading slow. The wanted outcome is the same placement, in the same order and with the same spacing, with the free space worked out once for the whole load. Models that do not fit should still be reported.

Right now freePlatePos does two jobs in one call. It starts from plate(), cuts out each fixed model's footprint grown by the spacing using splitRemainingRectangle and updateRemainingRectangle, and then looks for the nearest free point that takes the group's footprint. The loop in layoutModel calls getFreePlatePos once per model in order and pushes each placed model onto fixed. The next call therefore rebuilds the free list over n plus i models. Over k moving models that is roughly O((n + k)·k) splits, when O(n + k) would do.

I want to split freePlatePos into two parts. The first, freeSpace, is a const member that turns the fixed models into the free rectangles. The second, nearestFree, is static and holds the search, including the early return of a zero offset and true for an invalid box. freePlatePos keeps its behaviour by composing the two. On top of them I add getFreePlatePositions. It builds the free list once, and for each moving model it finds its spot, then cuts that model's footprint out of the free list. The footprint is shifted by the offset in x and y and grown by the spacing. This is the same cut freeSpace makes for a fixed model, so each later model should land where the old per-model loop would have put it. I considered keeping the loop and caching the free list inside freePlatePos, but an explicit batch call is simpler and keeps the const interface.

There are edge cases to handle. A model with an invalid box counts as placed with a zero offset, but it must not cut anything out of the free list, so I skip the cut unless isValidBox holds. A model that finds no room gets placed false and offset zero, and it leaves the free list as it was. The outputs are sized with assign so they match the moving list even when nothing fits. layoutModel then reads placed and offsets by index instead of calling getFreePlatePos per model. It still pushes each placed model onto fixed, which presumably still matters for the beside-the-plate step that follows.

A test should fill three corners of a 220 mm plate with fixed blocks. It should check that the first moving block takes the fourth corner at the expected centre, that a second same-size block is refused with a zero offset, and that a small block still fits clear of the earlier one by the spacing. I also want a benchmark for the batch call.